Every form constructor in the suite assigns each control's name, caption or label, bounds and sometimes text with runs of near-identical statements. Several files define their own private helper for this, each with a different argument order and a different set of fields it fills. The parameters window builds its edit boxes with one such local lambda and spells out every other control field by field. I want all forms to set up controls the same way, one line per control, so that layouts are easier to read and check. Every control must end up with exactly the same properties as today.

ParametersWindow's constructor now declares a local lambda, edit, that copies a name, a label and a bounds rectangle into a suite::EditBox and leaves its text alone. It uses that for Edit1 to Edit6. Then it sets RadioGroup1's name, caption, items, itemIndex of 0, columns and bounds, and the name, caption and bounds of Panel1, RadioButton1, RadioButton2, Label1, Button1 and Button2, one statement each. The same pattern appears in other files in slightly different forms. The plot forms use an anonymous-namespace edit that takes text but no bounds. The spectral forms use label, edit and button free functions. Another ParametersForm uses a lambda that hard-codes x, width and height and only varies y.

The cause is that the suite has no common way to place a control, so each file made its own. I'll use a small set of shared place overloads. The edit-box form takes the control, name, bounds, label and an optional text. The radio-group form takes name, caption, items and bounds. The generic captioned form, for panels, buttons, labels and radio buttons, takes name, caption and bounds. I'm not keeping or widening one of the existing local helpers. Their argument orders conflict, and the value-returning label function builds a copy where the others fill a member in place. Overloads that always take the member by reference fit every call site.

The edit-box overload needs care. The old local edit never touched text, but the new call always writes the default empty string. For Edit1 to Edit6 that probably matches the EditBox default, but it is worth checking. The old code also set RadioGroup1.itemIndex = 0 explicitly. The radio-group overload must set itemIndex to 0 itself, or the default must already be 0, or the initial selection could change. Properties that place does not cover stay as separate assignments, namely RadioGroup1.columns, RadioButton1.checked and the Panel1.controls and window.controls lists. The bounds values and label texts must carry over unchanged. Edit boxes' bounds now come before the label, so each edit box needs rechecking.

The other files change in step. TForm5 passes empty bounds, since its edits were never sized. TForm9 keeps its explicit Edit bounds assignments after the calls. The fixed-geometry ParametersForm spells out its rectangles, and its private helpers get deleted. The overloads must be visible to all of them, probably from the suite header.

A test should build ParametersWindow and assert, for each control, the name, caption or label, and bounds. It should also check RadioGroup1's items, itemIndex 0 and columns 1, RadioButton1 checked, and the exact membership and order of Panel1.controls and window.controls. Similar checks on one form from each other file would catch argument-order slips.